The reader is gaining support for RF64 and BW64 files, for WAV files whose RIFF size was left as 0 or 0xFFFFFFFF by a streaming writer, and for comparing decoded audio against its expected WAV sample bytes. The shared test byte helpers can only build plain RIFF files with 32-bit sizes, so none of these inputs can be written in a test. The helpers should be able to produce such files byte for byte as real writers leave them, and pack integer samples the way WAV stores them, so the new reader paths can be covered.

Today the helpers build little-endian 32-bit fields, four-character IDs, a 16-byte format body, whole chunks, and a RIFF file whose size field is computed from the body. They can read a 32-bit field back, but they cannot write one at an arbitrary offset or emit a 64-bit value. That is enough for well-formed RIFF WAV and nothing else. The reader now handles RF64/BW64 through a "ds64" chunk, treats a 0xFFFFFFFF size as "no size", and returns new results such as HeaderResult::NoDs64. Every one of those paths needs input that the current helpers cannot make.

The smallest building blocks come first. A 64-bit little-endian writer made of two 32-bit writes, low half first, matches how the reader combines Get32 halves. A helper that overwrites four bytes at a given position lets a test take a valid file and damage one field. The overwrite helper gives me a way to return a copy of a RIFF file with its size field at offset 4 replaced. With that, the streaming-writer cases (0 and 0xFFFFFFFF) come from the existing RIFF builder with no separate construction.

For RF64 I want two levels. The first is a raw ds64 body taken from explicit values: RIFF size, data size, sample count, a 32-bit table length, then entries of ID plus 64-bit size. With it, tests can state odd or inconsistent ds64 contents directly, including table entries, which the reader caps and sizes as fixed-length records. The second is a convenience builder that takes whole chunks and produces the file the way a writer would. The magic is "RF64" by default and "BW64" on request, the size field reads 0xFFFFFFFF, then "WAVE", then the ds64 chunk, then the chunks. Inside it the data chunk's 32-bit size is set to 0xFFFFFFFF and its true size moves into ds64. I could build RF64 files by hand in every test. A builder keeps the arithmetic in one place instead. The RIFF size it records is the 4 bytes of "WAVE", the 8-byte ds64 header, the 28-byte fixed ds64 body with an empty table, and the remaining chunks. The sample count stays 0, and the reader presumably should not depend on it. The builder detects the data chunk by comparing the first four bytes of each chunk, so chunks must be whole, as Chunk() produces them. Only the data chunk is rewritten, and its true size is read back from its own header, so it is capped at 32 bits. That is fine for in-memory tests. The memcmp needs <cstring>.

Last, FLAC output is compared against WAV bytes, so I need the WAV layout of known integer samples. It takes interleaved signed samples and a bit depth, and writes Bits / 8 little-endian bytes per sample. 8-bit data is unsigned in WAV, so I offset by 0x80 at one byte. For 24-bit, truncating the two's-complement value to three bytes gives the correct encoding of negative samples. Bit depths that are not multiples of 8 round down here. Callers that need (bits + 7) / 8, as the reader hands out FLAC, must pass the rounded width.

Tests built on these should cover several things. RF64 and BW64 files should parse, with the data size taken from ds64. A missing ds64 should give NoDs64. RIFF sizes of 0 and 0xFFFFFFFF should still read all data, from a file, from seekable memory and from a stream. Decoded FLAC should equal the packed PCM bytes exactly.